The startup phase report prints phases in a fixed, hard-coded order. When the window's construction requests the page, a later phase is actually reached earlier. The "+wall/+cpu/+children" delta columns then come out negative or misleading. The table should list phases in the order they were really reached, so each delta shows the true cost between consecutive phases.

Right now main walks kPhases in declaration order. For each phase it looks up the samples in `all`, takes the medians of wall, cpu and children, and prints that row with deltas against `before`, the previous row's Mark. The loop assumes kPhases matches the runtime order. It doesn't when the window construction triggers the page request, so a delta can be computed against a phase that happened later.

I'll split the work into two passes. The first pass collects each reached phase's median Mark, paired with its name, into a vector. Phases missing from `all` keep whatever skip handling the loop already has. Then I stable_sort the vector by median wall time and print the rows with deltas in a second loop. I use stable_sort so that phases with equal wall medians keep their kPhases order, which keeps the output deterministic. I sort on wall alone because it is the timeline axis. Cpu and children might not be monotonic in that order, but that is fine. The new code probably needs <algorithm> and <utility> included. A good test is a run where the page request comes before the window phase: its row should print first, and the wall deltas should be non-negative.